The server selection list in FMServer's start form shows branch names in their stored server form. "Süd" appears as "S}d". Users pick a cash-register server by that name, so the list should show the real names with umlauts, like the rest of the program does.

In Form_Load, FMServer reads the KV.KassaSW rows and adds each row as "id;name" to ctList. The name is rows->data(2) taken as it comes. The server stores names in a transliterated form where "}" stands for "ü", and nothing turns that back. The list therefore shows "S}d". The branch-name loader elsewhere has the same gap. I fix both the same way, by passing the name through Umwandeln with the "KARVEN" conversion and false. That is the existing conversion helper, so I do not write a new character mapping here. I convert only the name and leave the id and the ";" join as they are.

One edge case is a name that contains ";" or brackets. Those would break the join or the stored form. The admin tool's test now expects such names to be refused when they are entered, which guards this join. A test should show that a name saved as "Filiale Süd (Fürth)" reads back with its umlauts intact.